Tests reach into dialogs and windows through public accessors such as FileButton(), QualityList() and OkButton(). These exist only so tests can poke inner widgets, and they bloat the production classes' interfaces. Tests should reach those widgets some other way, so the accessors can stop being part of the classes' API.

Today this test's modal-answering slot clicks the picture browser's file button through browser->FileButton(). For the PDF options dialog, it sets the quality to index 0 through QualityList() and clicks OkButton(). Other test files use the same pattern for NewCardDialog, SettingsDialog, the preview's export button and the main window's page list. I want the tests to look up widgets by object name instead, using the shared Child<T>(parent, "name") helper that other tests are also moving to. That way the production classes no longer need test-only getters. I prefer this to making the tests friends of each class, because a lookup by name ties the test only to the object names and widget types.

In this file the change is just swapping the calls, to "fileButton", "qualityList" and "okButton". The "quick" comment moves above the two lines, and the behaviour is the same. The dialogs must set those object names, which still needs a look. Child should fail loudly when a name is missing, so a rename shows up as a clear failure and not a null dereference. The existing tests keep pinning the behaviour.